Calling RegisterMenu or RegisterDummyMenu a second time with a menu that is already registered adds it to the manager again. The menu's state then gets stacked twice in its movie and the menu count grows. The guard against this sits only in a couple of callers today. Registration itself should ignore a menu that is already present, so that any caller, including tests and external code, gets single registration.

Right now RegisterMenu and RegisterDummyMenu only reject a null menu. After that, RegisterMenu walks the movie slots to bind the menu, and RegisterDummyMenu pushes it onto m_menus and sets m_owner. The duplicate check, a std::find over m_menus, lives in the callers instead: _Adopt does it, and so does the case 14 branch of Init before it registers MenuHUD::GetInstance() as a dummy menu on m_movies[k_hudSlot]. Any other caller that registers the same menu twice gets a second entry, and with RegisterMenu the menu's state is probably pushed into the movie twice. Since the callers already repeat the same find, I'll move it into both register functions as an early return next to the null check. Then _Adopt and the HUD case can call straight through. A set alongside the vector would be faster, but m_menus is small and a linear find is what the code already uses.

One edge case matters here. A menu already registered through RegisterMenu and then passed to RegisterDummyMenu must keep its first owner, because the early return comes before m_owner is assigned. The test should register an existing menu again through both paths, check that GetNumMenus stays at 3, and check that the menu's movie is still slot 0.